A part that spills to a temporary file keeps that file open from the spill until the part is cleared. A message with many large parts can therefore run out of file descriptors, and the remaining parts fail. A finished spilled part should hold no open file and still read back whole.

Today PartData uses `file_` for two jobs. It is the spill file and also the marker for "not in memory": `inMemory()` checks `file_ == nullptr`. `finish()` only flushes, so every spilled part keeps its FILE* and buffer until `clear()`. `copyTo` and `head` then seek back on that same handle. With many parts the process hits its descriptor limit. I want `finish()` to close the file. That means the state has to live in `filePath_`, and empty means in memory. `clear()` should then unlink whenever a path exists, not only when the file is still open.

Readers open the path again in "rb" through a small `openForReading()` helper. The helper flushes first if a writer is still open, and a unique_ptr with fclose closes the handle on every return. `append` after `finish` has to reopen in "ab" rather than lose bytes. A test lowers RLIMIT_NOFILE to 64 and builds 200 spilled parts. It checks that all of them write, that part 150 reads back through `head`, and that `copyTo` of part 199 gives 8 bytes.